The parameterised validator tests, including the fixed-query correction suite, are reported only by position: a failure reads like a suite name plus "/3", so finding the query behind it means counting through the list. Inserting a case renumbers every case after it, which breaks filters and makes reports hard to compare between runs. Each case should be named from its own content, such as its query, so that a failure says which query broke and the name survives edits to the list. The suites should also move to the shared schema fixture under its current name.

In this file, CorrectionTest runs validate_query on each FixCase's query and compares the result's fixed_query with the expected value, which may be nullopt. The cases live in several INSTANTIATE_TEST_SUITE_P calls: the basic fixes, names in every kind of place, Absent, the schema names a query cannot hold bare, and more. None of them passes a name generator, so googletest names each case by its index. FixCase already has an operator<< that prints the query, but that only affects how a failing parameter is printed. It has no effect on the test's name.

The fix I want is a single shared name generator, ByContent, in support/case_names.h. Every instantiation passes it as the fourth argument. The same suites in the code, scope and tree-equality files need it too, so the generator has to handle QueryCase, FixCase and Trio alike. A template functor that builds a name from the parameter's printed form probably fits. I prefer this to a separate lambda per file or a name field on each struct. Per-file lambdas would drift apart, and a name field would mean writing a name by hand for every case, which adds noise and can go stale as queries change. This file only needs the include and the extra argument on each instantiation, including Absent.

The edge cases come from the queries themselves. googletest accepts only letters, digits and underscores in parameter names, and it rejects duplicate names within one instantiation. Queries are full of punctuation, spaces, backticks and braces, and one case contains 'ü', so the generator has to map every other byte to something legal. Two different queries could then collapse to the same name, so it probably needs to add a suffix or index to keep names distinct. An empty result needs a fallback. Very long queries, like the multi-line reduce case, may also need trimming to a sensible length, and any trimmed names still have to stay unique.

The fixture's schema accessor is now people_movies_robots instead of movie_schema. This file and the code tests both switch the using-declaration and their validate_query calls. I still need to search for any remaining users of the old name. If the schema itself gained labels, expected corrections could in principle shift, because a misspelling might find a different nearest candidate. The expected strings here stay the same, so I will rely on the suite to confirm they still hold.

The tests should show that every suite still instantiates, since a duplicate or illegal name fails at registration, and that the fixed-query expectations are unchanged. A small direct test of ByContent would also help. It should check that punctuation and non-ASCII input give legal names, that near-identical queries give distinct names, and that a name depends only on its case and not on where that case sits in the list.